Every load and save dialog opens in the same place, however the user has been working. After loading a picture from one folder, saving it means finding that folder again, and nothing carries over to the next run. The window title never says which picture is open. Accepting the prefilled name, which is just ".PIC" or ".BMP", writes a file with no real name.

Wanted:
- Each dialog opens in the directory of the last load or save that worked, block loads included. A failed load or save changes nothing.
- That directory is kept for the next run.
- A loaded or saved picture names the window.
- A name that is nothing but the offered extension is refused with an alert, and the dialog opens again in the same place.

Today `zapisz` is a void function. It calls `GEMFileSelector("Zapis", "", …)` with the name field prefilled with the offered extension, and it gives up only on cancel, on quit, or on an empty name. So pressing Enter on the untouched field writes ".PIC" or ".BMP" in whatever directory the selector starts from. After the write nothing is recorded, neither where it went nor what the picture is now called. The save side needs a start directory taken from a remembered place, and it should remember a new place only after the write succeeds. Failures and cancels must leave it alone, which is why I keep the remembering in the callers and out of the selector. The title should change on picture saves (modes 0 and 1) but not on a block save, since a block is not the picture's file. The same rules apply to `laduj`, which I still need to go through.

For nameless names, a plain emptiness check is not enough, because the field starts with the extension in it. A save is refused when nothing follows the last '/', or when only the offered extension does, in any case. On refusal the dialog reopens on the directory of what was typed, so the user is not thrown back to where it started. After the alert "Brak nazwy pliku" the loop restarts with the offered name.

This test file needs the alert texts, and the selector tests already capture them by wrapping `GEMMessage`. Rather than copy that wrap, I'll have both binaries share one collector from the test support code, reached through `ShownAlerts()`. The wrap itself probably moves there too, and each test binary has to link with it.

The new test should pin down the whole flow:
- Loading a/x.BMP titles the window "x.BMP — TARKSEN 2" (the dash is the UTF-8 em dash). Saving the bare name "n" then lands in a/ and retitles the window.
- Two failures follow: loading b/missing.BMP, whose alert should read the path with ": No such file or directory" (a message from the load side I still need to confirm), and saving onto b/sub, where b/sub.BMP is a directory, which gives "Błąd otwarcia pliku". Neither may change the title, and a later save of "m" must still land in a/.
- A block load from b/y.BMP must move the directory without retitling, so a mode-0 save of "d" writes b/d.PIC. The state file under `XDG_STATE_HOME`/tarksen/katalog should then hold exactly b/ and a line feed.

Edge cases for the nameless rule:
- Accepting the untouched ".PIC" must fail the same way whether the user confirms with Enter or clicks OK at 580,368. Each attempt alerts once and writes nothing. Probably one Escape dismisses the alert and a second cancels the reopened dialog.
- The recovery case: refuse once, then type "e" into the reopened dialog. That must produce b/e.BMP, which proves the reopen kept its place.

Cancelling and escaping are covered by the selector's own tests. Here I only check that a refused or failed attempt never moves the remembered directory, and that only successful picture loads and saves rename the window.